The water reflection pass always renders the whole reflection image, and it always draws the mirrored helicopter, even when the water fills only a small part of the screen. The water culling also covers only lakes, not the sea. The reflection should be rendered and culled only for the part of the image the water can sample, and the mirrored helicopter should be skipped when it cannot show there. This cuts GPU work on reflections.

Right now TerrainResources holds lakeCells, which is filled only for lakes. updateTerrainUniforms reduces it to a single yes/no, waterInView, through boxesMayBeSeen. When water is in view, the reflection pass clears and draws the full reflectionExtent. It also culls ground and instance wedges against the whole mirrored viewProj. I want a screen-space bound instead of a yes/no. I'll replace lakeCells with waterBoxes, which come from the terrain triangles that water may cover, so they can probably cover the sea as well. A new boxesScreenArea will return an optional rectangle. Its presence still drives waterInView.

Wave slope shifts the sampling by up to kReflectionSampleShift, so the rectangle has to be widened before it becomes pixels. Those pixels are stored per slot in reflectionAreas. Culling then uses a cropped mirror matrix. Cropping the matrix rather than only setting the scissor keeps the same viewport mapping while cutting the draw lists too. The render area and scissor both use the rect. If the rect is empty or not set yet, for example after destroyTerrainResources resets it, the pass falls back to the full extent. The helicopter or its wreck is tested as a box sized by the sun shadow half width. Tests should pin down waterBoxes for a dry ground, a lake and the sea.